The scheduler can miss a run. The periodic scheduler tick can arrive late, and when a scheduled window is cut short by midnight it can fire entirely after that window has closed, so the forecast run never starts. Every selected window should get a tick that lands inside it. The scheduler, seasonal pass and viewer/info buttons should also always be part of the main window rather than compiled in only optionally.

Today SchedulerTick runs only from timer1_, a one-second PreciseTimer, and asks gate_->ShouldFire whether the current clock reading falls in an open window. Timer intervals drift and ticks can come late, so a window that midnight shortens can open and close between two ticks. A shorter interval would only make that less likely. Instead, I'll add a single-shot PreciseTimer, alignTimer_, named "alignTick", that also calls SchedulerTick. After each tick, if it is not already active, I'll ask the gate for AlignedTickDelay from the same `now` reading used for ShouldFire. When a delay comes back, I'll arm the timer with the delay rounded up to whole milliseconds so the tick lands just inside the opening. If Run() was called, I'll return first when ended_ is set or the scheduler has been switched off during the processEvents call. Otherwise I would re-arm a timer for a dead window.

The new timer must stop wherever timer1_ stops: in SetDisplayState(false) and in Unload. The CORVANE_WITH_SCHEDULER guards, along with the empty FireGate stub, go away, because the aligned tick needs the real gate. Tests should check that the switch turns the timers on and off and that a window starts exactly one run even when later ticks fall in the same window.